The window-system test's check that Qt's own command-line arguments are honoured proves nothing. It passes "-platform offscreen" while the tests already run with QT_QPA_PLATFORM=offscreen, so it would pass even if the arguments were ignored. It also never checks "-display". The test should show that arguments override the environment and that the X display is taken from them.

Today the last part of X11WhereThereIsAnXServerAndTheUsersChoiceKept builds an argv of "velira -platform offscreen" and expects ProbeWindowSystem(3, arguments).qt_platform to be "offscreen". The tests run with QT_QPA_PLATFORM=offscreen, so the expected value matches the environment. A probe that ignored its arguments entirely would still pass, and the comment's claim that the arguments count as the environment does is never tested. I'll use a platform name different from the environment's, "minimal", so only argument parsing can produce it. I'll also add "-display :7" and expect x_display to be ":7", because that is the other Qt argument that decides whether an X server is reachable. Whether ProbeWindowSystem already reads "-display" still needs a look at its parsing. If it doesn't, it has to learn to.

I'll keep the result in a WindowSystemFacts so both fields can be asserted from one probe. I'll pass the count as 5 to match the five real entries before the nullptr terminator. The comment should say that arguments win over the environment, and why the test picks "minimal". While I'm here I'll put the include of window_system.h after screen_reader_keys.h so the includes are in alphabetical order. This belongs with the other test-tightening work in the project: waits with an explicit testing::kWait_ms, and the BrlAPI test that now asserts the display size was requested.